The main window class carries every control of the game tray as its own member: the dice boxes, the place markers, the divider, the status and score labels, and the Roll, Pass and New Game buttons. It also holds the code that builds and lays them out, which makes it large and hard to follow. The tray should become a widget of its own that the main window owns. Its behaviour and layout must stay exactly as they are, and the tests should keep checking the same controls and texts through the window's tray.

At present the setup tests reach straight into the main window for tray controls. They use w.cmdRoll and w.ARCmdNewGame for visibility, w.lblStatus for the status text, and w.Picture1(index) to click a die during a whole simulated game. Those members exist because the main window builds the game tray itself. It keeps a MakeLabel helper and the tray's size constants locally, and it includes QLabel, Colors and SetupFonts only for that construction. All of this sits in the same class that drives the table, menus, settings and sound.

The tray is a self-contained piece of the window, so I want to split it out. I'm giving it its own widget that owns the image, the two dice rows, the markers, the divider, the labels and the buttons. It keeps the object name picGameTray, and it turns a die click into a signal that carries the die index. The main window then holds only a pointer to that tray and exposes it through gameTray(). I considered keeping forwarding accessors on the window for each control. That would leave the window's interface as wide as before and defeat the purpose, so callers go through the tray instead.

In the setup tests the update is mechanical. Each direct control access becomes w.gameTray()->..., and the meaning of each check is unchanged: the Roll button is visible after Play, Roll stays disabled when a computer takes the first seat, the New Game button returns and Roll hides after the winner window, and a full game ends with "Press \"F2\" to start a game.". Several things stay on the window because they are window-level state rather than widgets: RollEnabled(), PassEnabled(), scorePad() and the key releases sent to w. The die click in the whole-game loop now emits the tray's Picture1(scoring)->clicked(). That has to reach the same handler as before through the tray's signal, so the wiring in the window's constructor needs a careful look.

Geometry is the main risk. The tray builds itself from twip rectangles, so the main-window layout test is the real guard. It should still pin the tray's origin at 0,0 and its sizes and places: the status label at 8,180 sized 241 by 17, the first die row, die 13 parented to the second row, marker 5's position, the Roll and Pass button rectangles, and the green tray colour for the blue skin. Exit and New Game clicks also move to the tray there. The tray repaints visible controls immediately, so changes made just before one of the engine's pauses still show during that pause. I need to keep that behaviour.

Other code probably touches the moved members, such as the skin switching, the computer driver and the status updates. I still need to check every reference and include in the window and elsewhere, including frmScorePad now being included by the layout test. The constructor also moves to taking a RandomSource instead of a seed in the same pass, so the test fixture's Build() needs checking as well.